In the directory pair list, lines whose directory names contain Japanese text go out of alignment when the system code page is UTF-8. The directory field should fill at most 25 and at least 20 columns of the list's fixed-pitch font in either encoding, and should never split a character, so the pairs line up again.

Today PairLineColumn trims the directory field with CutLength(text, 25), which gives the longest cut of at most 25 bytes that splits no character. It then pads with spaces to 20 bytes. In code page 932 a byte is one column, so this matches "%-20.25s" on screen. In UTF-8, a Japanese character takes three bytes but only two columns. Such a field gets cut too early and padded too little, so its line drifts out of alignment. My fix is to walk the field one character at a time. I add CharColumns(rest) to a running column total and CharLength(rest) to the byte end. I stop before the column total would pass 25, then pad by 20 minus the columns used.

Leaving CutLength alone with a byte budget can't fix this, because the byte count and the visible width differ. So I need a new helper in the multibyte text code, CharColumns. It returns the byte count for code page 932. For UTF-8 it decodes the character and gives 2 columns to East Asian wide and full-width ranges, and 1 otherwise. Half-width katakana must stay at 1 column in both encodings.

Tests should pin these cases:
- ASCII is 1 column.
- あ and full-width Ａ are 2 columns in UTF-8.
- ｱ is 1 column in UTF-8.
- é is 1 column.
- The Shift-JIS bytes for あ are 2 columns, and for ｱ are 1.

A wide character that would reach column 26 is dropped, so the field ends at column 24. That is acceptable because the padding only applies below 20 columns.